The database error box and the crash report box show their message with hard line breaks in the middle of sentences. The text was broken for a fixed width, and the read-only text box also wraps it, so lines come out ragged. Each message should read as clean paragraphs that the box can wrap to its own width.

Today TdlgDatabaseError fills MemoText with MessageLines().join('\n'). Those lines are already broken for a fixed width, and the QPlainTextEdit wraps again at the widget width. Every original break stays as a hard line end inside a sentence, so the box shows a wrap and then a short stub. TExceptionDialogMail builds its text the same way, so both dialogs need the same fix. Editing the message lines in each dialog would be fragile. A small shared helper in StrStuff, JoinParagraphs, fits better. It trims each line and joins the lines of one paragraph with single spaces. It treats empty or blank lines as paragraph breaks and joins paragraphs with one empty line.

Edge cases are a few. Leading, trailing and repeated blank lines must not make empty paragraphs. Trailing double spaces should collapse, but spaces inside a line are kept. Empty input should give an empty string. Unit tests cover these cases. A dialog test should check that each box uses WidgetWidth wrapping and holds a known sentence unbroken. It should also check that splitting on blank lines gives the expected paragraph count, with no newline inside any paragraph.